The command-line export path in zvdconv works out the default log start time itself, from the file's modification time minus the capture span. It also opens, writes and closes the output file itself. Other front ends that export captures need the same default start and the same file-writing behaviour, so they drift apart. The CLI should keep its current messages and cleanup while relying on one shared behaviour.

Today exportOne computes the default start inline. It multiplies captureSpanTicks(capture) by 200, subtracts that from modificationMicros(input) (0 if absent) and passes the result to logStartFromEpoch. For file output it opens a FileSink, reports "cannot be created" if open fails, runs exportCapture, and downgrades the result to WriteFailed if close fails. Both pieces are generic capture logic sitting in the CLI. I'd rather call shared helpers: defaultLogStart(capture, micros) and exportToFile, which returns a ConvertResult. Copying the arithmetic and the sink handling into each caller is what causes the drift.

The CLI still needs to tell "could not open" apart from other failures, so I branch on ConvertResult::OutputNotOpen to keep the exact message and the early bar.finish. I map Completed to ExportResult::Completed and everything else to WriteFailed, and I keep deleting the partial output on failure. The standard-output path stays the same. The helpers have to exist elsewhere and match the old math exactly. Tests should pin the default start for a known span and mtime, the message for an uncreatable output path, and that a failed close removes the output file.